The comment at the top of the signal-handling code in the zorla namespace has one overlong first line, while the rest of the block wraps at a narrower width. It should be rewrapped to match the surrounding comment width, keeping the wording unchanged, so the file reads consistently.

The opening comment paragraph explains that SIGINT and SIGTERM cancel rather than kill, covering Ctrl-C, Ctrl-Break and console close on Windows. It also says the setup is made as the program's first act so that every thread blocks both signals, including threads the Firebird engine starts later, and that a watcher thread takes them. SIGXFSZ is ignored so a file-size limit fails the write like a full disk does. The first line runs well past the width the following lines and the next paragraph keep, probably because the text was edited and the leading line was never rewrapped.

I'm only refilling that paragraph to the common width, word for word, so the meaning stays the same. I'm leaving the second paragraph about the grace period and aoDesistir alone, since it already fits. No code changes, so there is nothing for a test to pin down beyond the build still compiling.